The command-tail tests check only once, on a single line, that CommandTailOf returns a pointer into the caller's string rather than a copy. Every case in the table should confirm this, so a tail that compares equal but lives elsewhere gets caught. This also lets the separate one-line test go away.

Right now the table-driven test only compares the returned tail as a std::string against the expected text. That passes whether the function hands back a pointer into the line or a pointer to some other buffer with the same contents. A separate test, PointsIntoTheLineWithoutCopying, checks the pointer identity, but only for "demo.exe rest" at offset 9. Quoted names, control-character separators and the empty quoted name never get that check. Across the suite we are folding small standalone tests into the case tables, and this one fits that pattern.

Inside the loop I can compute the expected pointer from the case itself: the line start, plus strlen of the line, minus strlen of the expected tail. The tail is always a suffix of the line, so this works for every row, empty tails included. I need <cstring> for strlen. Once that assertion is in, the standalone test is redundant and I can drop it.